The secondary-axis wrapper is written out by hand twice: once over the Akima interpolation function and once over the approximating spline function. Each copy has the same destructor, the same WasSlave query and the same SetParentSeries. That duplication should go, so that the secondary-axis attach and restore logic lives in one place and the two can't drift apart.

Right now TKvApproxSplineSecondary and TKvInterpolatedSecondary are near-identical classes. Each derives from its own function type, holds a TKvSecondaryAxis member, restores it in the destructor and exposes WasSlave. The spline version's SetParentSeries, in its source file, stores FParentSeries and returns early on nullptr. Otherwise it sets the X axis from the parent, assigns the secondary axis and calls JoinParent. The Akima comment describes the same sequence, though I should still check its body before I treat the two as the same. The only real difference is the base class, which points to a class template parameterised on the base. I'll put it in a new KvSecondaryAxisCurve header and keep the old names as aliases, so TKvDifferential, TKvASplineDifferential and anything else deriving from them compile unchanged.

The out-of-line SetParentSeries definitions have to go, and the template's version must keep the nullptr early return and the call order: X axis, then Assign, then JoinParent. The destructor must still call Restore. Tests should attach and detach both differential types to a parent series and check the secondary axis is created, WasSlave reports correctly, and the axis is restored on destruction.